The current-limit test in the MQX-350 detail command tests is hard to read. clang-format spreads each box of its `boxes` table over six lines, so a row's control name, prompt, rejected inputs, accepted value, sent command and shown text no longer sit together. I'd like each box kept on one line, as the neighbouring status-loop tests are being tidied, and the formatter should leave it that way.

The `boxes` array in CurrentLimitsAreCheckedThenSentInTheirDigits holds four rows: ConfODL, ConfODH, ConfLNL and ConfLNH. Each row carries a control, a prompt, a list of bad inputs, a good value, the command expected on the wire (such as "BCL=1200" or "LCL=010") and the text the box then shows. clang-format breaks every field onto its own line. A reader can't scan down a column to compare limits or see the zero-padding in "LCL=010" against " 10". The data is a table, so it should look like one. I'm doing the same kind of tidy in the 350 and 370 status tests elsewhere.

Reordering fields or splitting the struct would change the test's meaning. So I keep every value exactly as it is and write each row on a single line. The prompts are long, so the formatter would reflow the rows straight back. To stop that I wrap the array in clang-format off/on comments. The closing brace and semicolon move onto the last row, which is harmless. The test's behaviour must stay identical. After the edit I'll diff the strings by eye: the ODL prompt says "current value" and the other three say "current limit", and LNH has only two rejected inputs. The existing loop with SCOPED_TRACE over `b.control` still gives per-box failure messages.